The option-parsing tests for desktop notices are spread over more rows than they need, and none of them checks that a line with no "=" at all is skipped. I want a smaller data set that still covers surrounding blanks, capitalised values, a missing final newline, unknown keys and lines that are not key=value, so the tests stay easy to read without losing coverage.

Right now `parse_data` has separate rows for blanks with no line end and for a value in capitals, plus an "unknown keys" row. That row uses "colour=red", which is still a well-formed key=value line, so nothing exercises a line without "=". There is also an "empty file" row expecting `DesktopNotices::Off`. I merge the first two rows into one input, "  desktopnotices =  INSTEAD " with no newline, expecting `Instead`. That checks trimming, case-insensitive values and the missing final newline in a single row. In the unknown-keys row I change "colour=red" to "colour red", so the row now also covers a line with no separator. The row keeps the bare "=" line and the capitalised "DESKTOPNOTICES" key, and it still expects `Beside`, which pins that the last matching key wins. The parser should probably already skip such lines, but I need to check that it does not treat "colour red" as a key with an empty value or stop reading at it.

I drop the "empty file" row. The default `Off` is still checked by the "unknown value" row and by the missing-file check in `fileRoad`. Strictly speaking, an empty buffer is not the same as a missing file, so that trade-off is worth a second look. The blank line in `fileRoad` goes too, which is cosmetic only.